Long WAVs at extreme sample rates misbehave. A 1000-second WAV at 1 Hz is accepted today, but playing it means converting on the order of 700 MB up to the mixer's rate, held or streamed. Very fast WAVs (around 1.75 MHz up to just under 2 MHz) stream in a way that can end the music after the first reads. A streamed WAV whose file is cut mid-frame while the game runs also stops the music when it should loop. Every WAV should be refused at load, held, or streamed according to what its conversion really costs, and a looping stream should survive a truncated file.

Today a long WAV streams from a header built from what SDL read, placed in front of the file's own samples, as long as those samples are byte for byte what SDL decoded. Otherwise it is held as SDL decoded it. The only guard on slow files is MinStreamFrames, 128 frames. It exists because a stream needs about 102 of the file's frames before a sample comes out, and the mixer treats ten empty reads in a row as the end of the music. The comment justifies holding short slow files by saying they stay small: 127 frames at 1 Hz are 22 MB at 44100 Hz. The existing test case "1000 s at 1 Hz" expects a handle and the streaming flag.

The cost is not the file's size but the conversion up to the mixer's rate. At 1 Hz, a thousand frames come to roughly 700 MB whether the file is held or streamed. Even 128 frames held, just long enough to stream, is about 90 MB. A stream does not escape this. It converts in pieces of up to StreamPieceFrames frames per read. For 16-bit audio at 1 Hz that is an 8 KB piece which would expand to about 2.9 GB. So the load-time judgement needs a bound on what one conversion may produce: a held buffer, or a single stream piece. Anything past that bound gets no handle, the same way more than 8 channels already does, rather than a handle that never plays.

Fast files fail for a different reason: their rate, not their size. When the stream lowers the rate, it first gathers ResamplerReachFrames of the mixer's frames times the ratio. Its first conversion brings no sample, so the first sample waits for two gatherings. Past some ratio that means more than ten empty reads, and the mixer ends the music. I am adding a MaxStreamRateRatio that caps streaming at a multiple of the mixer's rate and holds anything faster. MaxWavRate stays at 1 << 21, but its comment changes: below that limit SDL's resampler arithmetic holds for any mixer rate under 2^30 Hz, and whether a WAV streams is now the stream's own question. The header comment and the MinStreamFrames comment need the same rewording.

There are edge cases on both sides. At 3 Hz, 130 frames clear MinStreamFrames, but the stream would gather 512 frames up front, so holding is cheaper and the file should be held. Six hundred frames at 20 Hz and 12 s at 4000 Hz are cheap enough to stream. At the top end, 32 times 44100 Hz for 10 s streams. A 1.75 MHz file, which the stream only just carries, is held. So are 1.9 MHz and 2097151 Hz, one below MaxWavRate. Those four files are 14 to 21 MB each, which is exactly why the test comment needs to say that a stream fails by rate, not size.

A separate fault appears when a streamed file is rewritten shorter while it plays. If the cut falls inside a frame, the reader hands the stream a partial frame, and that ends the music instead of looping. Reads should take only whole frames, with the total also capped at StreamPieceFrames.

For the tests, I update the neighbours table. "1000 s at 1 Hz" flips to no handle, and the new cases each pin one boundary: the held cost, the streamed piece cost, gather cost versus hold cost, and each high rate. I also add a separate test. It loads a 12 s stereo 16-bit WAV at 8000 Hz, then rewrites the file to its 44-byte header plus 1000 frames and two stray bytes. Played with PlayLoop, the sound must not end within 300 ms.